The client tests still talk to the scripted hub through the old envelope-based framing. Every frame is built by hand as a JSON value, typed payloads are serialized at each call site, and message kinds are spelled as string literals such as "digest_snapshot" or "digest_delta". The rest of the daemon code is moving to typed frame sending and receiving with shared kind names. I want these tests on that same footing, so the literals cannot drift from what the client and hub actually use. The tests must still check the exact request JSON, the protocol version, and the existing error messages.

Right now `ScriptedHub` reads the client's hello, then reads one request with `read_frame` and keeps it as an `std::optional<Envelope>`. The tests inspect it through `kind`, `protocol_version` and `payload.dump()`. The local `send` helper takes a `json::Value` and wraps it in `Envelope(kind, payload)` for `write_frame`. Callers therefore serialize typed payloads themselves with `json::write(DigestResult{...})` or `json::write(update(...))`, and they name every kind as a string literal.

The framing layer is moving to `send_frame`/`receive_frame` over a `Frame`, whose payload is read on demand with `payload_as<T>()`. The frame tests, hub tests, benchmark and fuzz harness are all being moved onto it together. This file has to follow, or it keeps depending on `Envelope` and `daemon/frame.hpp`. Its includes change to `common/json_value.hpp` and `daemon/frame_json.hpp`. `json_schema.hpp` probably isn't needed here once nothing calls `json::write` directly, but that is worth a look.

For the helper, one option is to keep `send` taking a `json::Value` and leave the `json::write` calls at each site. I'd rather make `send` a template over the payload type and forward it to `send_frame`. Typed payloads like `DigestResult` and `DigestUpdate` then go in directly, and raw `json::Value` payloads still work for the malformed cases: the non-update result, the delta missing `turns`, and the `"x"` version. The hub tests' `Peer::send` gets the same shape, which keeps the two fixtures consistent. The direct `(void)write_frame(...)` calls in the subscription-end cases become `(void)send_frame(...)` with typed payloads, because they must ignore failure once the client has left. `ScriptedHub` stores a `std::optional<Frame>` and moves the received frame in rather than copying it.

A few edge cases need care. A bare `nullptr` payload no longer picks a `json::Value` by itself through a template, so the "digest_delta_x" case has to pass `json::Value(nullptr)` explicitly. The `SnapshotReplies` table stores kinds as `std::string`, so the shared kind names need an explicit `std::string(...)` conversion there. They are probably `string_view`-like. "digest_delta_x" and "something_else" must stay literals, because their whole point is to be kinds that are not the real ones. The raw `too_long` length prefix keeps going through `write_all`, since it tests a broken frame and not a valid one.

Reading the request payload becomes `payload_as<json::Value>()`, which returns an expected. I dereference it before `dump()`, and a wrongly shaped payload would then be undefined behaviour rather than a failed comparison. The kind assertions move from literals to `snapshot_kind`, `reproject_kind` and `subscribe_kind`. `result_kind` and `delta_kind` replace the literals on the sending side.

The tests should keep pinning what they pin now. The request body must dump exactly to `{"id":...,"from_version":...,"over":{}}` with ids "sess-1", "sess-2" and "sess-3" and the right `from_version`. `protocol_version` must stay `1u`. The subscription must skip the non-delta frames and deliver exactly updates 1 and 2. The error texts must stay the same: `invalid type: string "x"` as a prefix, and the exact `missing field `turns``. These strings come from payload parsing, so they are the best check that switching to typed sending does not change what goes over the wire.